The socket only reports how many sent bytes have not yet reached the peer. That cannot show how many the peer has acknowledged, and once the descriptor is gone it quietly reports zero. Delivery tracking needs acknowledged and pending bytes separately, and an honest "unknown" when not connected.

Today TcpSocket::bytesUndelivered adds m_socket.bytesToWrite() to the kernel's SIOCOUTQ count on Linux and returns one number. When the descriptor is -1 or the ioctl fails, the kernel part silently drops out, so a broken link can look fully delivered. A single "undelivered" figure also cannot show progress: more bytes handed over and bytes acknowledged move it in opposite directions. The amplifier client works around this with its own duplicated descriptor and an unacknowledged-bytes helper. I want one answer in the interface instead: acknowledged bytes, pending bytes and whether the peer ended, wrapped in an optional. It returns nothing when the socket is not in ConnectedState, or where the system cannot tell.

I replace the virtual on Socket with sentBytes() and move the Linux-specific counting into a shared sentBytesOf helper, which probably needs a look for edge cases like a closed descriptor. The Linux ioctl includes leave this file. The fake socket must track acknowledged and pending together, so lowering pending acknowledges the difference. The test should pin down four things: nothing is reported before connecting, pending is zero after connecting, the peer has not ended after connecting, and acknowledged plus pending equals the earlier acknowledged count plus what was sent while the peer stalls. Once the peer drains, pending should reach zero and acknowledged should cover every byte.